The script linter does not notice a loop that spins forever without ever stopping for the player. A label that jumps back to itself through nothing but commands (music, pictures, unknown commands, or nothing at all) hangs the game. The linter should report such a loop at the jump that closes it. It must stay quiet when the loop shows a line of text, offers a choice, or has a condition that can leave it.

The lint test file already plants faults in a copy of the demo scripts and checks that each fault is reported exactly once, using DemoCopy, Append, RunLint and CountLines. I will add a check that follows each unconditional jump back to its label and walks the lines in between. If none of those lines waits for the player, the check reports at the jump's line with a message containing "never reaches a line that waits". A line waits for the player if it is plain text or a choice through #SEL/#S. A loop also does not count if something inside it can branch out, such as an #IF whose other target goes elsewhere or falls through. Unknown commands like #FOO should count as not waiting, so the check stays conservative about what pauses.

The edge cases the test should pin down are a label that immediately jumps to itself, a loop made only of commands including an unknown one, and three negatives: a text line, an #IF that can fall through to #END, and a choice. For the positive cases the test computes the jump line from where Append put the snippet plus its line count minus one. Checking that exact line number makes sure the report lands on the closing jump and not on the label. For the negatives it matches only the file prefix together with the message, so any such report in staff.sin fails. I still need to check how the existing lint code parses labels and jumps, so I can reuse that parsing rather than duplicate it.